On the vertical sheet, a sentence question always marks the answer's place with a ――line, and nothing lets a teacher choose otherwise. Some teachers want a □ box in its place. The print preview should offer this as a choice next to 用紙, 向き and 字体. The choice should apply only when the vertical layout is selected, should update the preview right away, and should be remembered for next time just as the other sheet choices are. Tab order through the preview's controls should stay sensible with the new control included.

Right now the preview window has four combo boxes, LayoutBox, PaperBox, OrientationBox and FontBox, plus AnswersBox. buildChoices fills them, selects the current values from options_ and connects each to a lambda. The lambda writes them back into options_, stores them with SheetSettings::store and calls applyChoices, which enables FontBox only for SheetLayout::Vertical and then refreshes the preview. Nothing in the window carries a sentence form. The SheetOptions side now has a sentenceForm field of type layout::SentenceForm that defaults to Line, and SheetSettings loads it and stores it. SheetDrawing hands options_.sentenceForm into SheetPages::layOutVertical. So the window is the only missing piece.

I'm adding a FormBox combo, labelled 例文の形, with two entries, ――線 and □. Each carries int(SentenceForm) as its item data. I could add a checkbox instead, but a combo fits with the other face choices and leaves room for a third form later. Keeping the enum's integer as item data lets me reuse the existing select helper the way OrientationBox already does, and read the value back with SentenceForm(currentData().toInt()).

The selection has to happen before the signal connections, like the others, so that setting the initial value does not write settings on startup. I'll place the select call next to the other select calls, before the connect loop. Then FormBox goes into the loop over combo boxes so currentIndexChanged runs the same changed lambda. Inside that lambda, sentenceForm is read alongside family and answersOnNewPage, before store. A teacher who never picks Box keeps a settings file with no sentenceForm key, because store removes the key unless Box is chosen.

In applyChoices, FormBox is enabled only for SheetLayout::Vertical. That mirrors the command line, which refuses --sentence-form unless the layout is vertical. Unlike FontBox, it doesn't depend on a count, because both entries are always there. The choice is kept while the box is disabled, so switching back to vertical brings it back.

The tab order array needs FormBox right after FontBox and before AnswersBox. That matches where the label sits in the choices row, and the setTabOrder loop handles the rest. The header already declares FormBox as a member, and its object name "FormBox" lets tests find it.

A test should check several things. On a vertical source the preview shows FormBox enabled with Line selected by default, and on the text layout it is disabled. Picking □ should change options_.sentenceForm and persist "box" to settings. Reopening the window should then preselect □. Going back to ――線 should clear the stored key. Pressing Tab from FontBox should land on FormBox, and the next Tab should land on AnswersBox.